The media listings currently send their JSON answer as raw UTF-8. The page decodes an ASCII-only JSON text faster, so the listings should write every character past ASCII as a \u escape. The values the page receives must stay the same. Tests and the listing benchmark also need a yardstick that writes exactly what the listings answer.

Today append_media_head_json and append_tag_json each build a json::ObjectWriter over the output with no charset. The listing's JsonSink stitches each row from append_media_head_json and append_tags_json, so everything comes out in the default UTF-8 form. The writer probably already has, or is getting, an ASCII charset in append_string, judging by the new writer tests for \u00e9 and surrogate pairs. What is missing is a way to carry a charset down through the media and tag helpers. I am adding a json::Charset parameter to append_media_head_json, append_tag_json, append_tags_json and append_media_with_tags_json, defaulting to utf8 in the header so the other callers and append_json keep their output. The sink can then call append_media_with_tags_json with ascii.

The tests and the benchmark compare the listing's text with to_json(list), which stays UTF-8 and will no longer match. I will not change append_json or to_json generally. Instead I am adding to_ascii_json for a vector of MediaWithTags. It builds the same bracketed, comma-separated array but writes each item in ascii. The pipeline test and the benchmark yardstick then switch to it, so the test pins the listings to exactly the ASCII array.